Every test fixture that needs a fake service declares the fake and then, as a second member, a Scoped_Instance_T guard pointing at it. In the host.info handler test, for example, that guard has to be wired up in the constructor. This pairing is repeated across the suite and easy to get wrong. Each test should instead be able to install a fake service with a single declaration that owns the fake and keeps it installed for as long as it lives.

Today HostInfoTest holds a Fake_Host_Info named info and a Scoped_Instance_T<Host_Info_Service> named installed. The constructor initialises installed with &info before it sets info.value to an object with nodename "host1". The two members rely on declaration order, and the guard's name is used nowhere but the constructor's initialiser list. I am folding each fake and its guard into one Installed<Service, Fake> member. Installed is a shared test helper that owns the fake and installs it under the service interface. A base class that owned the fake would fit only the handler tests, while the same pattern shows up in plain TEST bodies and in loop-local fakes.

For this test, the member stays named info so that info.value still works. That means Installed has to expose the fake's members, probably through inheritance. The service_instance.h include goes away here. Installed probably arrives through one of the fakes headers, which still needs a look. The test should still prove that host.info reports nodename "host1" through the installed service.